The cell-charge tests edit the rock-salt example directives by finding a fragment and overwriting a hand-counted number of characters. When an example changes and a fragment is no longer there, the test dies with an unhelpful exception, or silently edits the wrong span if a length is miscounted. The file also keeps its own copies of plumbing the other test files share: running KALMORT in a scratch directory and reading a number after a label. I want these tests to use the project's common test support, so edits fail clearly and the plumbing stays in one place.

Every directive edit in this file today is `d.replace(d.find(key), n, text)`, with `n` counted by hand everywhere but the dilation lambda, which uses `cell.size()` and `anion.size()`: 6 for the charge lines, 12 for "ENDS\nZVAL 4\n", 14 for the CUTO line, and so on. If `find` returns npos, `std::string::replace` throws `out_of_range`. The test then aborts with an exception that does not say which fragment was missing. If a count does not match its key, part of a neighbouring line is overwritten with no sign of it. `primitive_cell`, `cubic_cell`, `residual_cell`, the MAXI 0 variant in `AChargedCellIsRefusedBeforeItsFirstCycle`, and the dilation lambda in the strain-derivative test all follow this pattern.

The support headers already provide `testsupport::replaced`, which other tests use with the meaning "TEXT with its first FROM replaced by TO". It takes the key and the replacement, so no length is typed twice. It probably reports a missing fragment itself; I still need to check how, but either way it beats an uncaught exception. Using it also lets me build each edited text as a `const` value by nesting calls. That is tidier than mutating a copy, though the double nesting in the dilation lambda needs careful layout to stay readable.

`run_kalmort` makes its own temp directory from the test name, tag and pid, writes input.dmain, runs `KALMORT_BIN` with a quoted `2>` redirection spliced into the command string, reads the screen and fort.12, and removes everything. `testsupport::run_program` does the same job: it sends standard error to a file beside the directory, reads each requested output file, and is already used elsewhere. I pass the directives, no extra files, `{"fort.12"}` as output, and the tag. I then build `KalmortRun` from `status`, `output`, `errors` and `files.at("fort.12")`. That aggregate initialisation relies on the struct's order, which must stay status, report, screen, summary, as the old code filled them. Since `run_program` reads every listed output, `at` should always find the key. I still need to confirm that its directory naming keeps two tagged runs in one test apart, as "_dilated" runs do.

`number_after` is defined locally here. The shared `report_text.hpp` offers one of the same name, and the induction and symmetry tests move to it too. The local version expects the key to be present and returns NaN when it is not. Before relying on the shared one, I need to confirm that it also flags a missing key rather than quietly returning 0. A zero energy could make a comparison between two runs pass by accident.

The includes follow from this. `unistd.h`, `<filesystem>` and `<fstream>` are no longer needed once the directory handling goes. `report_text.hpp` and `text_edit.hpp` come in. `<utility>` is needed for the `std::move` calls, and `<array>` is probably needed by code elsewhere in the file. I leave `<sstream>` and `<cmath>` alone until I have checked the rest of the file for other uses.

Nothing physical should change: the same directives reach KALMORT and the same report values are compared. The tests that matter are the existing ones. The charged-cell refusal, the relaxation of residual charge for both weightings, and the agreement of strain derivatives with finite differences of the printed energy should all pass unchanged. If a fragment such as "CUTO 5.64 2.0\n" ever disappears from the example, the failure should name it.